Saving a setting breaks the settings file when it lives under two names. If pelm.ini is hard-linked into a dotfiles folder, one write leaves two separate files, so the linked copy silently keeps the old values. The same kind of write also seems to lose extended attributes on the file, such as a user.origin tag. A write should change the values and nothing else: the linked names must stay one file, and attributes must survive.

A write through TIniFile::IniWrite probably builds the new contents in a separate file and moves it over the old path. That is atomic, but it gives the path a new inode. A hard link made beforehand still points at the old inode, so it keeps "k=1" while the main path reads "k=2". Any extended attribute sits on the old inode too, so it is gone from the path afterwards. I need to check the write path to see if this is really what happens. One fix is to keep the rename and copy the metadata across first. That can keep attributes, but it can never join a hard link back to the new inode. The other fix is to write the existing file in place, which keeps both. If I keep the rename for the simple case, I must at least detect a link count above one and fall back to writing in place, and copy the attributes over in every case. I need to weigh the loss of atomicity carefully, above all on a short write.

The test should make a hard link with link(), write through one name, then compare st_ino of both paths and read the new value back through the other name. For attributes, it sets user.origin on a single file and checks that getxattr still returns all 7 bytes after a write, and that the value changed. Some filesystems, tmpfs among them, may refuse user attributes, so the test should skip when setxattr fails rather than report a false failure.